When a user's languages include none that the program has a catalog for, everything stays in English, including Qt's own texts. Qt's texts for the command-line parser, such as its usage line, "unknown option" error and version help, stay in English even when Qt ships a translation for the user's language, say Italian or Brazilian Portuguese. Qt's texts should come in the first of the user's languages that Qt has. The program's own texts should stay in English. English placed earlier in the user's list should still stop the search.

Today the constructor walks `locale.uiLanguages()`. It stops at the first English or C entry. It skips any language for which `m_catalog` fails to load from the program's folder. On the first hit it installs the program's catalog and, if possible, qtbase for the same language. If the loop ends with no program catalog, nothing is installed, so Qt's texts are English even where Qt's translations directory holds a qtbase file for one of the user's languages. The pairing rule matters when the program does have a catalog: its mnemonics and Qt's must come from one language. When the program has no catalog there is nothing to mix, so that rule gives no reason to leave Qt in English.

I keep the single loop and its early return on a program catalog. While walking, I remember the first candidate that Qt alone can serve. I probe with a throwaway `QTranslator` so `m_qt` stays empty unless it is actually used. After the loop, if such a locale was found, I load it into `m_qt` and install it. The English/C check must run before that probe, so `en:it` still yields English Qt texts. A later program catalog must still win over an earlier Qt-only language, which the early return guarantees. The translations path is fetched once, since both branches use it.

The header comment describing the rule needs the new fallback. Tests should pin down three cases. With `it`, Qt's usage and version strings are in Italian while the program's `--help` line stays English. With `pt_BR`, Qt's unknown-option error is in Portuguese. With `en:it`, everything is English.